Most page reports now lay out their data columns for their widest values. Only the product listing and the opening-balance listing still cut a long value at its box. The comment on the header-limited legibility check still names many other reports, so it misleads about which ones rely on the weaker check.

The overload of TextosIlegiveis that takes `fim_cabecalho` checks for cut text only across and above the header limit. It is meant as a stopgap for reports whose data columns still truncate long values. Its comment lists products, balances, companies, entries and exits, the audit's reports, and the monthly and result pages. That list dates from before those reports were fixed. The code of the function stays the same. Only the description of who still needs it is out of date, so I narrow the comment to the product listing and the opening-balance listing.

The tests for the other reports probably now move to the single-argument TextosIlegiveis, which delegates with -1. I need to check that call sites elsewhere match this narrowed list. Any test still using the header-limited overload for a fixed report should switch, so it catches cuts in the data rows too. The comment should leave no doubt that these two listings are the remaining exceptions, to be removed once they are laid out for their widest values.